In the pattern-matching machine, binding the last instruction of a pattern costs more than it should. Outside count-only mode, every matching node still triggers a nested step call just to record one match row. Each node also goes through a visitor callback that returns a "keep going" flag. We want the final bind to record its matches directly, with the same results and the same stop at the limit, and less per-node overhead.

Today `EClass::for_each_matching_node` owns the iteration. For a class smaller than `kBinarySearchThreshold` it scans every node. For a larger one it binary-searches to the run of nodes with the pattern node's discriminant and scans that run. In both cases it filters with `matches` and calls a visitor until the visitor returns false. `Machine::step` has to express everything through that lambda: the count-only shortcut for a final `Bind`, the register copy, the guarded recursion, and a `reached` flag smuggled out by capture. Only the count-only case avoids recursing on the last instruction. Non-counting matches always recurse one level to reach the row-recording tail.

I'd rather the eclass expose just the candidate run as a `std::span` and let the machine loop over it itself, checking `matches` in the loop. This is cleaner than adding more visitor variants. A plain loop can return early with `return true`, and it can treat a final bind uniformly. When counting, it decrements `remaining_`. Otherwise it copies children into registers and records the row in place. To share that row-recording with the end of `step`, I'll factor it into a `yield()` helper. The span must cover the same nodes the old code visited, in order. That means walking back from `lower_bound` while the discriminant matches, and forward to the end of that kind. An empty run is still possible when no node of that kind exists. Tests should check that match rows and counts are unchanged for single-bind and multi-bind patterns. They should also confirm the limit stops at exactly the right count. Classes both below and above the threshold should be covered.